The launcher still works out where everything lives from the program's own file path. The skin archive, settings, desktop shortcut and autostart entry are all placed beside the program or in fixed desktop and autostart folders. That breaks when the program is installed somewhere the player cannot write to. The folders the launcher writes into may also be missing, and then writes fail without a word. Wanted: every location is decided once at start-up, and the folders to write into exist before anything is saved. If a folder cannot be made, the player sees which ones once, and the launcher still runs on its defaults.

Right now CMyWebApp keeps a bare program_path_. From that string it builds its services through ProgramPaths::FromProgramPath. It hands the same string to CreateDesktopShortcut and SetAutostart, which fall back to their default desktop and autostart folders. The skin archive comes separately from GetInstancePath() plus "skin/box.bk". So there are three ways of deciding locations, and all of them assume a portable layout beside the program. An installed copy, whose shortcut should probably just run a command with no working folder, cannot be described this way. Nothing checks that the data folders exist before the settings file is written.

I'll have the application take a finished ProgramPaths and read everything from it: the skin archive, the folders to prepare, and the shortcut and autostart entries. The shortcut and autostart entries become LaunchEntry values, each carrying the file, the command and the working folder. Then main chooses the layout once, and the tests can hand in a layout rooted in their temp folder. Deriving more paths inside CMyWebApp would keep the portable assumption buried there. PrepareServices calls PrepareFolders before building AppServices, so the first settings write finds its folder. The folders that could not be made are stored, and InitInstance reports them in one message box under the login window title, before the first window opens. The text is the fixed sentence followed by one folder per line, so the player knows which one to fix. An empty list shows nothing. The launcher keeps running either way.

Other code has to follow. main has to build the paths. The desktop-entry functions take a LaunchEntry instead of a program path and a folder. The fixtures switch to a helper that builds portable paths in the test folder. FrameDeps no longer needs its own autostart folder. The old FromProgramPath tests go. A test should pin down the message text format and that both entries are written where the given paths point.